On the server, every change to the order list (订单汇总) wakes every board listening on the orders channel with an empty message. Each board then rereads its list, even when the change was for another business day or another store. Notifications should say which business days and stores the written rows belong to, so a board can ignore changes that cannot affect what it shows. When the message cannot say, it should still mean "anything". Databases set up by earlier releases have only the old notification, so they must be brought up to date when a workstation of this release starts.

Today `ensureOrderNotifications` treats the job as done once a trigger named 订单汇总_通知 exists. Otherwise it takes advisory lock (7301, 3) and creates `verdalo_订单通知`, which calls `pg_notify` with an empty payload. It then attaches that function to one statement-level trigger covering insert, update, delete and truncate. Every listener learns only that something changed, so every board rereads after every save anywhere. On a busy network with many stores and days, most of those rereads are wasted.

The fix is to put the affected keys in the payload. Each written row gives a key of its 购物日期 as YYYY-MM-DD and its 小区域, joined by a tab, with one key per line. At statement level the only way to see the rows is through transition tables. PostgreSQL allows transition tables only on a trigger that fires for a single event, so the one trigger has to become four. Insert gets a new table, update gets both new and old, delete gets old, and truncate gets neither and sends the empty payload. For UPDATE I take the union of the old and new keys, because a row moved to another day or store concerns both boards. Keys are made distinct before `string_agg`. If a statement touched no rows, the aggregate is null and I send nothing. The server caps a payload at 8000 bytes, so past 7000 octets I fall back to the empty payload, which listeners must read as "anything". An order's save deletes its rows and writes them again under the same day and store. The server folds equal notifications within a transaction, so that save probably still wakes each board once. That holds only if both statements produce the same string, which relies on the aggregation order coming out the same.

The existence check can no longer look at a trigger name, because old databases have the old trigger and would never be upgraded. Checking the new trigger names would not catch a future change to the function body either. So the function carries a version marker ("通知版本 2") in a SQL comment, and the check searches `pg_proc.prosrc` for it. The upgrade must not run twice when two workstations start together. I check the marker again after taking the advisory lock, and commit and return if another workstation has already finished. I drop the old trigger name together with the four new names before creating the new triggers, so a rerun or a partial earlier state does no harm.

On the client side, the declarations of `OrderNotice`, `parseOrderNotification` and `orderNotificationConcerns` are already there. `parseOrderNotification` returns nullopt for an empty payload. Otherwise it splits on newlines and tabs, and an unreadable date stays an invalid QDate. `orderNotificationConcerns` returns true for nullopt. It also returns true when some notice's day is invalid or equals the board's day, and its store matches or the board's store filter is empty. A row with no day is counted as possibly the board's own. `Db::waitForNotifications` now hands back the payloads it receives. The boards' listeners still need a look, so that they pass those payloads through this check before rereading.

Tests should cover the parser and the matcher without a server. The empty payload counts as anything. A single line without a tab parses as a day with no store. A garbled date matches any board's day. A different day or a different store does not match, and an empty board store matches every store. Against a PostgreSQL server, tests should check three things. An old database with the single trigger is upgraded to the four triggers. A save notifies with the right day and store. A second workstation starting at the same time leaves the triggers intact.